Long operations that show the progress dialog run slower than they should. The engine polls the dialog thousands of times a second, and each poll runs a full round of UI input, layout and painting. Progress should stay smooth and Cancel should still work, without that overhead eating into the work.

Today CProgressDlgBase::PumpMessages sets up a wxEventLoopGuarantor and yields on every call, processing only what is pending and never waiting. The engine calls it thousands of times a second, so most of the time goes into toolkit event rounds that nobody can see. The display only needs a few dozen updates a second. I will run the events the program posts to itself (wxTheApp->ProcessPendingEvents) on every call, because they cost little. The toolkit yield itself I will throttle to kYieldsPerSecond, set to 30, using std::chrono::steady_clock. I use a monotonic clock so that wall-clock changes cannot freeze or flood the yields.

The first call always yields, which the yielded_ flag guarantees, so a freshly created dialog paints right away. A Cancel click now waits until the next round, at most about 33 ms, which is acceptable. CheckCancel drains through this same path. The header gets <chrono>, the constant, and two members. A test should pin down that calls made within the interval skip the yield but still process pending app events, and that a cancel request is seen after the interval has passed.